Metafile (EMF/WMF) and PICT to SVG conversion does nothing until some start-up code installs the picture converters. Before that, the readers' entry points quietly return an empty string. Tests have to install and uninstall converters by hand, and the DOCX tests have to plug in fake geometry and metafile hooks. That makes behaviour depend on initialisation order and keeps real conversion out of document tests. The entry points should convert directly, with no installation step, so that picture text and drawings come out every time, and the tests should use the real converters.

Today the readers reach picture conversion through a registration hook declared in docconv/base/PictureConversion.h. Start-up code calls InstallPictureConverters to fill it, and UninstallPictureConverters empties it again. The metafile test file proves this. It builds an EMF with the text "hooked", uninstalls, and expects MetafileToSVG to give an empty string. It then installs, expects the text, and uninstalls. The PICT tests do the same with PictToSVG and wrap the OLE preview test in install and uninstall calls. The DOCX drawing tests go further and set fake geometry and metafile functions through SetShapeGeometryToSVG and SetPictureConverters.

The cause is the indirection itself. docconv sat below the presentation pictures code, so it could only reach the converters through a function pointer set at run time. I want the picture code to move into a drawing layer that the readers can depend on directly. The plan is drawing/pictures/EMFImage.h and PictureConversion.h, a PictPicture in drawing/pictures, and ShapeGeometry under drawing/geometry. The entry points can then call the converter without a pointer that may be null. Keeping the hook and installing it lazily inside the entry point was an option. It would still leave two ways in and a global to reset between tests, so I am dropping the install API rather than patching it.

With the hook gone, presentation/pictures/PictureConverters.h has nothing left to offer these tests. The includes switch to the drawing paths. The PICT helper calls TPictPicture::PictToSVG instead of TPictImage::PictToSVG. The embedded-object test still uses TPictImage for OLEPresentationToSVG, which is probably fine, but I need to check that TPictImage still reaches the moved code. The install-order tests become "EntryPointAnswersWithoutStartUp". Each builds a picture containing "direct" and expects ">direct</text>" from the entry point with no set-up. There is no empty-string case left to assert, because the empty answer no longer happens.

The test builder's byte class is called TBytes. Once the metafile builder header is included from the DOCX tests alongside other headers, that name is generic enough to collide. I am renaming it TMetafileBytes in MetafileBuilder.h, which means every local buffer and helper in this test file changes with it. That includes PlusFont, DrawString, the EMF+ image and points buffers, and the damaged-record cases. A couple of declarations need rewrapping to stay within the line length. The test data itself stays the same.

The DOCX tests lose their fakes, so they have to feed real inputs. The chart media becomes a real EMF from TEMFBuilder, made of one rectangle record and a "chart words" text. The rectangle is drawn only when pictures are enabled, so the text-only and full paths can be told apart. The geometry expectations change from the fake's "<svg><foreignObject>" wrapper to what the real geometry emits. Examples are the closing foreignObject with the text and a shape-type attribute for a preset such as wedgeRoundRectCallout. I still need to check the real output for the preset that is unknown to the library, since the fake returned nullopt for that case.

The tests should pin down a few things. The entry points must return real SVG with no prior call, in a fresh process. The converter must not depend on any global state, which is why the test runs with nothing set up beforehand. The skip-drawing flag must still keep text and drop shapes. The embedded PICT preview must still produce its fixed svg header with no install step around it.